The scheme panel logic writes the seven-colour limit as a bare 7 in many places: the box-layout table, the count clamp when the scheme changes, the confusable-pairs count, the hit-test and span bounds, and the favourite copy loop. The scheme's colour arrays take their size from one shared definition, so nothing ties these numbers to it. If they drift apart, the panel could read or write past the arrays, or quietly reject counts that the scheme allows. The panel's bounds should follow the same single limit the scheme uses, with no change in behaviour at today's value.

Today SchemePanelLogic hard-codes 7 everywhere. kBoxRight is declared 7 by 7. OnSchemeChanged clamps a nonzero new count to 1..7. ConfusablePairs clamps colorCount to 0..7 before passing the shown array to ConfusedPairs. BoxAt returns -1 and BoxSpans returns an empty vector for counts outside 1..7. FavouriteOf fills seven slots, copying shown colours below colorCount and zeroing the rest. SchemeColors is now sized by the shared kMaxSchemeColors constant that SchemeState.h pulls in, and the music panel already checks against it. So this file is the remaining place where the limit and the array size could disagree. Reading shown[i] or writing f.colors[i] past the real size would be out of range, which is the reason to tie every bound to the same symbol.

I use the named constant, not shown.size() or std::tuple_size. It is a compile-time int that fits both the kBoxRight array dimensions and the std::clamp bounds, and the static helpers BoxAt and BoxSpans have no array to ask. The value stays 7, so behaviour should not change. One caveat: the rows of kBoxRight are hand-measured pixel edges for 1..7 colours. If the constant ever grew, the missing rows would be zero-filled without a warning. Changing the limit therefore also means re-measuring that table, and I should note that rather than pretend the constant alone makes the layout generic. FavoriteScheme::colors probably follows the same constant too, but that still needs a look.

The edge behaviour has to stay as it is. OnSchemeChanged still ignores a count of 0. ConfusablePairs still allows 0 as a lower bound while the box helpers need at least 1. Tests should pin down several things. BoxAt and BoxSpans reject counts of 0 and limit+1 and accept the limit itself. OnSchemeChanged clamps an oversized count to the limit. FavouriteOf zero-fills every slot at or past colorCount up to the limit.